When the download journal of a previous session contains a single entry that cannot be read (a wrong field, ranges beyond the size, an unfinished file that is not beside its target), the whole journal is set aside and every download in it disappears from the list. One bad entry should cost only itself: the readable downloads should come back, and the unreadable ones should be kept in a private file and recorded. The window should be able to tell the user which files were kept aside. Also, a finished file that took a numbered name such as "clip (2).flv" is currently treated as damaged, and should not be.

Today `DownloadJournal::Parse` goes through the "downloads" array and returns false as soon as any element is not an object, fails `StateFromJson`, names a state target other than `FetchedPath(d.targetPath, d.tempPath)`, or lacks an id, url or target. `AdoptOrphans` treats false as "unreadable journal" and renames the whole file aside. One damaged entry therefore hides every other download in that journal. `StateFromJson` also insists that the part path equals `PartPathFor(state.targetPath)`, and `Parse` insists that the state target is exactly the fetched path.

That second check is too strict. Once the finished file has been placed, `PlaceFinishedFile` may have given it a numbered name beside the intended one, so a valid entry whose state names "clip (2).flv" is rejected. I will take the file-name checks out of `StateFromJson` and `Parse` and move them into a `NamesItsOwnFiles(state, download)` check. The part path must be `PartPathFor` of the fetched path, never of the state's own target, so the part file the worker writes and Cancel removes always sits beside the fetched file. While `partOnDisk` is set, the target must be exactly the fetched path. After that, it may be the fetched path or one of its numbered placements. The numbered-name test belongs with `PlaceFinishedFile`, so I will add `IsPlacementOf` there. It accepts at most four digits with no leading zero and a copy number from 2 up to `kMaxNumberedNames`.

For the per-entry handling, I will split the body of the loop into a static `ParseEntry` that returns whether one value is a usable entry. `Parse` keeps good entries and, when given an optional `QJsonArray* damaged`, appends the bad values exactly as they were. It still returns false only when the file as a whole is not a journal of this version: another format, a newer version, or "downloads" that is not an array. I could have skipped bad entries silently, but the journal holds cookies and downloads the user expects back, so the bad entries have to be preserved.

In `AdoptOrphans`, a journal that parses but has damaged entries gets its good entries adopted like any other. It is recorded with `kErrInvalidData` / `kJournalDamaged`, and `KeepAside` writes the damaged array as a journal of its own (format, version, downloads) under the same "unreadable-<time>" name, via `AtomicReplace` and then `MakePrivate`. If that write fails, I report the write error and fall back to `SetAside` on the whole journal, good entries included, so nothing is lost. The header says the next `Write()` then removes the adopted journal once the good ones are taken over; that removal is existing behaviour and needs no change here. `SetAside` will record the aside path only when the rename succeeds.

To let the window name these files, I will keep a `setAside_` vector, cleared at the start of each `AdoptOrphans`, and expose it as `KeptAside()`. The header needs the new `Parse` signature with its default argument, `ParseEntry`, `KeepAside`, `<QJsonArray>` and `<QJsonValue>`, and a doc comment describing the new contract.

For tests, the cases "a wrong field", "ranges beyond the size" and "an unfinished file elsewhere" no longer set a whole journal aside, so they leave the whole-journal test. A "downloads": 5 case takes their place there. That test should also check that `KeptAside()` holds exactly the aside file. A new test should cover a journal with good and bad entries: the good ones are adopted, only the bad one lands in a private aside journal, and it is recorded. `IsPlacementOf` deserves its own checks on leading zeros, "(1)", the upper bound and non-digits.